The segment list only works one way: every listed range is a part to keep. When most of a recording is wanted and only a few stretches (ads, say) are to be dropped, the user has to mark everything around them by hand. I want an Edit menu toggle, "Cut Out", that makes the open file's listed ranges the parts to remove. Saving, the saved list and the track line should all show what is left. Undo should treat the toggle as a step of its own. I also want a "Play Segments" command under the Position menu that previews only the kept parts, one after another.

Right now FSegments is the list of what is kept, and it is used that way everywhere. SegmentsChanged builds the track line's kept ranges inline from the open file's entries. SegmentsJob hands FSegments to the job as its pieces. SaveSegmentList writes FSegments, and miSaveSegmentsClick fills the dialog's sources from it. To add a cut-out mode, I will keep FSegments as what the user typed and add a flag, FCutOut. One derived view, KeptSegments(), then gives what is really kept: either the list itself, or, in cut-out mode, the open file's complement followed by the other files' entries. KeptTimes() gives the same thing as time ranges for the track line. Computing the complement once in one place is better than teaching every consumer about the mode.

The flag belongs in TEditState so that undo and redo restore it and keep miCutOut checked correctly. ResetSegments has to clear it. There are some edge cases. If the cut ranges cover the whole file, nothing is left, so saving should warn and stop. Overlaps don't matter when cutting, because removing a frame twice removes it once, so ConfirmOverlaps can pass in that mode. The saved list file should hold the kept segments, since that is what the command line reads.

For Play Segments, I will copy the kept times into FPlayedSegments and start playing. ViewerPosition then calls FollowPlayedSegments. When playback passes a range's end, it jumps to the start of the next range. When the last range ends, it pauses.

A test should cut out 10–20 and 30–40 of a 50-frame file and check the track ranges. It should check that the saved file has 30 frames, with frame 10 matching the source's frame 20. It should check the jumps during playback, and that undo restores the earlier ranges.